When a recording's crash-recovery working files can't be written, the GUI shows nothing once capture has ended, so the user may believe an unsaved recording is safe. They should get a warning once per recording, naming the error and asking them to save.

QuorvelAppEngine implements the SessionHandler callbacks, and the session router now sends every session event to each handler in turn. The engine does not yet handle the crash-recovery write failure that the handler interface reports. While capture is running, the recording page is meant to report this failure, so the engine should stay quiet when isRecording() is true. Once capture has stopped, though, nothing else tells the user. I'll show a warning through m_prompts, the same path failedToStartProtocol already uses, and put the error text in the message.

Failures can repeat for the same recording, so I want the message shown once per project. Storing a QPointer to the project that was warned about gives that. It also clears itself if the project is destroyed, so a new recording gets its own warning. With no open project there is nothing to protect, so I skip the warning. The header needs the override and the member. The test should cause a write failure after recording has stopped and check that exactly one message appears.